If the history database is deleted, or replaced by another file, while the program is running, the writer keeps appending rows to the file it originally opened. SQLite puts those rows into the write-ahead log of a file that is no longer at the path, so they are lost. A leftover log can also be taken as its own by the file that now sits at the path. The writer should notice this, say so, and carry on writing into whatever file is at the path now.

Today EventStore opens the file once, in prepare, and HistoryWriter::writeRows reuses that store for as long as isOpen() holds. Nothing checks that the path still names the same file. On Unix, the open handle keeps an unlinked or renamed-over inode alive, so commits succeed and land in a WAL nobody will read. That `-wal` file also stays under the path. There it can be paired with the newcomer's pages, or with the next fresh database, which is worse than losing the rows. So before each write the writer should ask the store whether its file is still in place. If it is not, the writer reports it through `trouble`, closes the store, removes the stale log, and falls through to the existing openStore path.

To tell "same file" apart from "another file with the same name", I record an identity when prepare opens the file: device plus inode from stat on Unix. On Windows an open database can be neither deleted nor replaced, so existence is enough there. A timestamp or size comparison would confuse ordinary writes with replacement, so I don't use one. Removing the `-wal` and `-shm` is only correct if the log is still the one this store produced. The newcomer may already have its own. So I also record the WAL's identity after each successful COMMIT and remove the log only when it still matches. Close comes first, so SQLite does not checkpoint into or recreate anything mid-removal.

The test should cover both a plain deletion and a replacement by a database that another writer filled. After the next write, the file at the path holds only the new rows (2) or the replacement's row plus the new ones (3). The "deleted or replaced" message should be said exactly once.